The command-line tool's error messages hard-code "glimix-cli" (or "glimix"), so they misname the program whenever it is run under another name. Reports about a particular file are also phrased differently from command to command. Messages should name the program as it was actually run and give file-specific failures one consistent form.

Right now cliUsageError builds its text with a fixed "glimix-cli %1: %2" and a fixed "Try 'glimix-cli --help'". The album commands each write their own "glimix-cli album: ..." lines, and the host prefixes errors with "glimix: ". None of these follows the name the program was run under. I want one source for that name, QCoreApplication::applicationName(), behind a small cliProgramName() helper. Next to it I add cliFail(file, cause), which prints "program: file: cause" and returns 1 so callers can return it directly. This matches the usual command-line convention and replaces the scattered strings in the album commands. cliUsageError keeps exit status 2 and reuses the program name in both places in its message, including the --help hint.

The other command files need their hard-coded prefixes switched over to these helpers. The host's message boxes should also use the application name. A test should run a failing command and check the prefix and the exit codes 1 and 2. It should also check that the --help hint repeats the same name.